Each module window currently redirects every focus request to its list or its first detail field, for as long as it exists. That is more than we want. The window should only name where the keyboard goes when it is shown, and leave ordinary focus movement inside it alone.

Today `pageChanged` calls `setFocusProxy` on the window. It points at `m_form->code()` while the details page is current and at `m_grid->view()` otherwise. The agents, contacts, referrers and schedule windows do the same (the schedule with its date rather than a code), and the ledger window proxies only to its grid. A focus proxy is a lasting redirect. Any `setFocus` on the window is forwarded, and `hasFocus` answers for the proxy. In Qt this probably also bends the tab chain around the proxied parent. What we need is narrower: a record of which widget should take the keyboard when the host shows or enters the module. So I am adding a small shared `FirstFocus` helper with `set` and `of`. The module host can ask it for that widget instead of relying on Qt's proxy.

The per-page switching has to stay. Each `currentChanged` and the initial call must update the stored widget, just as they updated the proxy. Every window that used `setFocusProxy` needs converting. `AgentOtherInfoPage`'s own proxy onto `m_bank` probably goes too. The host code that gives focus to a module still needs checking, so that it looks the widget up rather than focusing the window. Tests should pin down that `FirstFocus::of` returns the grid view after construction. They should also check that it follows to the code field once Return opens a record for editing.